Checking a long script pair is slower than it should be, because both files are read and decoded one after the other. Their decoding needs to be able to run at the same time, and the character-set warnings must still come out in a fixed order. Loading a table also stays silent about entries that confuse the game. One kind is an entry that gives a code another text than an earlier entry. The other is an entry whose code starts a longer code. Both should be reported, with how many there are and the first line, so translators can fix their tables.

Today `InputReader::lines` calls `text`, and `text` does everything for one path in sequence. It reads the bytes, decodes them with `storage::decodeInput`, warns through the free helper `warnAboutCharSet`, and only then splits the result into lines. That bundle suits a single file, but it cannot be handed to two threads. The warning goes straight to `err`, so two threads would write their messages in whatever order they finish. `bytes` also writes `error` on the shared reader. The reading has to stay sequential in the caller, and only the pure part may run in parallel.

So I am splitting the work along those seams. A const `decode` only calls `storage::decodeInput` with the named character set and touches nothing shared. A const `warnAbout` holds the old helper's logic as a member, with the same two messages. One says a file is not UTF-8 and was read as Windows-1252. The other says it holds bytes that are not the named set, each read as U+FFFD. The caller can decode on two threads, join, and then warn for the original and the translation in that order. `text` keeps its behaviour by composing `bytes`, `decode` and `warnAbout`.

The line splitting becomes a free `splitLines` that takes its `QString` by value. The caller can then move the decoded text in, and the function clears it once split so a long script is not held twice. Its behaviour matches the old `lines`. It splits on LF, drops the last piece when it is empty, and chops a trailing CR from each line. An empty text therefore gives no lines. I am deleting `lines` rather than keeping it as a wrapper, because its one caller is moving to the parallel path. I still need to check that nothing else calls it.

In `table`, the old code called `storage::isValidUtf8` twice on the same bytes. I am computing it once. The decoder chooser is also changing shape. It becomes `storage::tableEntryDecoder` with an explicit set of candidate charsets. The command line passes `Utf8OrWindows1252`, while the editor's byte meter asks for Shift JIS as well. The decoder type becomes `bytetext::Decoder`, so `charSet->entryDecoder()` probably has to return that type too. That needs a look in the storage code. The rule itself stays the same. A named character set is used only when the file is not valid UTF-8, and otherwise the file chooses between UTF-8 and Windows-1252, with the Windows-1252 warning when it was not UTF-8.

After the existing report of skipped lines, `table` now reports `table.warnings()`. There are two kinds. `sameCodeOtherText` is an entry giving a code another text than an earlier entry, of which the game shows only one. `prefixCode` is an entry whose code starts a longer code, so lines may be misread. A small lambda prints each one only when its count is above zero. The format is the path, the description, the count and "first: line N". I am keeping the descriptions as plain `const char*` passed through `QLatin1String`, since they are ASCII.

Tests should pin down the following. `decode` writes nothing to `err`. `warnAbout` produces exactly the old texts for the Windows-1252 case and the U+FFFD case. `splitLines` gives no lines for empty text, drops CR before LF, and does not count a final newline as an extra line. A table with two different texts for one code, or with a code that prefixes another, yields one message per kind with the right count and first line. A clean table prints neither message.